Several setup and info dialogs repeat the same small Win32 chores by hand. Each one fills a combo box by loading a run of string resources one at a time, and each flips a check box by reading its state, inverting it and writing it back. The copies have already drifted apart in buffer handling. I want these chores shared, so that every dialog fills its lists and toggles its boxes the same way, with behaviour unchanged for the user.

In this file, FillActionList loops from IDS_ACTION_FIRST up to a last id. That last id is IDS_ACTION_LAST_PEN when PenOptionSupported() is true, and IDS_ACTION_LAST otherwise. Each string goes into a 40-char buffer through LoadStringA and is added with CB_ADDSTRING. OnDefaultButtons computes the opposite of the current IDC_DEFAULT_BUTTONS check, stores it in workingSettings.defaultButtons and calls CheckDlgButton itself. The area page repeats both patterns nearly word for word, and the info dialog repeats the list fill. The info dialog even has its own template-filling helper with private buffers. I'm moving these into a shared win/glue.h. A helper that fills an inclusive range of string ids into a combo box replaces the loops. A helper that flips a check box and returns the new state replaces the read, invert and write sequence.

The inclusive bound matters. The range must still stop at exactly `last`, so the pen-only action appears only when PenOptionSupported() says so. The toggle must return the state after the flip. I map that to 1 or 0 into defaultButtons, and the existing `if (fresh)` path still reloads the driver's default map through ProbeSettings and reselects selectedButton. A test should check both: the action list count with and without pen support, and that one click stores and shows the same checked value. I should also check that the shared helper's buffer is at least as long as the 40 chars used here.